Tarnwick can be started with `--trace <path>` to write a trace file. When that path contains characters from the system's ANSI code page but is not plain ASCII, the trace file cannot be opened, or it ends up under a garbled name. Examples are an accented folder on a Western system or a Cyrillic one on a Russian system. The rest of the program now gives the core its paths as UTF-8, and the `--trace` argument should reach it the same way.

WinMain reads `--trace` from `__argv`. That is the C runtime's ANSI command line, so its bytes are in the system code page (CP_ACP). The code hands those bytes straight to `tarnwick::openTraceFile`. The core's file layer is moving to UTF-8: file_store now turns names into UTF-16 through `utf8ToUtf16` and opens them with `CreateFileW` in `appendLine` or `_wfopen` in `openFile`. The file dialogs are moving to the wide API and convert their results to UTF-8. Once that is done, an ANSI byte above 0x7F is no longer a valid character to the core. The trace path is the one entry point still sending code-page bytes.

The fix I want is small and stays inside this file. I convert the argument to UTF-8 before the call, going from CP_ACP to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. I pass length -1, so the result includes the terminator, and I trim it afterwards. If either call fails and returns zero or less, I fall back to the original bytes rather than an empty string. Switching to `__wargv` or CommandLineToArgvW would also handle characters outside the code page. But it would change how the loop reads every argument, and that is a larger change than this one path needs.

The failure message still uses the raw `tracePath` in its snprintf, and that stays as it is. I have not checked how that message is shown, so whether it displays correctly needs a look. A test should run with a `--trace` path that has a non-ASCII character the current code page can spell. It should then confirm that a file with that exact name is created. The e2e helpers being added, `readFileByWideName` and `wide`, let such a test open the file by its UTF-16 name.